The royalty report is slow on a seller's whole history. A large share of its own time goes to interning texts and mapping 64-bit pair values to dense ids. Both run once or twice per fact, and today both go through node-based hash maps that chase pointers on every lookup. These lookups should be much cheaper. Ids must still be assigned densely in order of first sight, text views must stay valid for the life of the table, and the report's output must not change.

Today TextIds keeps a std::unordered_map from std::string to id, with a transparent hash so that a std::string_view lookup does not build a string. It also keeps a vector of pointers into the map's own keys, which works because node keys never move. PairIds wraps a std::unordered_map from uint64 to id, using try_emplace and then filling in make(). Each lookup in a node-based map goes bucket to node to key, which means two or three cache misses. With two interns per fact over a long history, that is probably where the time goes.

I'll switch both to boost::unordered_flat_map, which is open-addressed and usually touches one cache line per lookup. Its elements move on rehash, so TextIds can no longer point into its own keys. Instead the text is owned by a std::deque<std::string>, whose emplace_back never moves existing elements. The map is then keyed by string_view into those strings. The map views stay valid, and text() returns texts_[id] directly. intern in the source file has to emplace_back into the deque and then insert the view. The id comes from texts_.size() taken before the push, so ids stay dense.

In PairIds I'm replacing try_emplace-then-assign with find, then make(), then emplace. This way the map never holds a placeholder zero while make() runs, which matters if make() touches other state. The header swaps unordered_map and functional for deque plus the boost header, and the build must find Boost.Unordered. Tests should pin the following: ids come out 0, 1, 2 in first-sight order; a repeated text or value returns the same id; views from text() survive many later interns, past several rehashes; and make() runs only once per new value.